The timeframe validator builds every finding and notice from long positional argument lists: six-slot brace lists for row findings, and a dozen-argument call to make_k2_notice for the TFR_005 overlap notice, with bare nullptr and std::nullopt placeholders. It is hard to tell which string is the observed value and which is the expected one, or which null is the scope key. Any slip goes unnoticed. Every finding should name the field each value fills, and unused slots should be left out. The emitted notices must stay exactly the same: codes, fields, observed and expected values, messages, remediations and line numbers.

Today read_time, check_range and validate_row call out.report or out.report_as with brace lists like {"TFR_003", column, observed, "HH:MM:SS", message, remediation}. Meaning depends only on position. For TFR_001 the observed slot holds a literal std::nullopt, and report_as also takes a leading std::nullopt of its own. report_overlaps calls common::make_k2_notice with counter, code, entity type, group id, a nullptr, file, line, field, observed text, std::nullopt for expected, message and remediation. Nothing at the call site says the nullptr is the scope key or that the nullopt is the expected value. Two adjacent optional strings could be swapped and the code would still compile.

I want each call to name its fields using C++20 designated initializers on the finding struct: .code, .field, .observed, .expected, .message, .remediation. Designators have to appear in declaration order, so I write them in the same order the positional slots used. Defaulted members let me drop the empty slots. TFR_001 loses its observed nullopt, and TFR_005 loses the scope key and expected value. For make_k2_notice I move the dozen trailing parameters into one aggregate taken after the counter. Its members are code, entity_type, entity_id, file, line, field, observed, message and remediation, and it probably also holds scope key and expected value, since the old parameter list carried them. The positional build helper in the notice factory goes away, so make_k2_notice should probably pass its aggregate through to make_notice rather than keep a second code path. I prefer one named aggregate over a builder or overloads because the Finding struct already exists, and the notice construction stays a single expression.

Leaving a member out must mean exactly what the old std::nullopt or nullptr meant. Those members therefore need to be optional with an empty default, and I still need to confirm that in the struct definitions. TFR_007 is the edge case that matters. It deliberately reports an observed value of std::string(), an empty present string, which is not the same as an absent value. I keep it explicit as .observed = std::string() and must not drop it along with the true nullopts. The same applies to the expected literals and to kFilledExpected, which stay wrapped in std::string as before.

The file argument changes from findings.file to std::string(findings.file). That suggests the aggregate holds an owned string where the old signature took a view or optional text, and I need to check the member type. The line goes in as next.line, unchanged. The entity id stays pair.group_id, and the field stays kStartTime. The message still uses the same fmt::format call with the same arguments.

Because make_k2_notice and the finding struct are shared, every other caller has to move to the new form in the same step. That includes the frequency time and headway checks, booking rule identifier and booking_type checks, and the archive row-limit notices, and probably more validators. Otherwise the build breaks. Removing the positional build declaration from the notice factory header makes any missed caller fail to compile, which is a useful check.

Tests should show the emitted notices are byte-for-byte unchanged. For TFR_003, TFR_004, TFR_006 and TFR_007 I check code, field, observed, expected, message and remediation, including that TFR_007 reports an empty-string observed value rather than none. For TFR_001 I check observed is absent and expected is the filled marker. For TFR_005 I check entity type Row, entity id equal to the group id, file, the later interval's line, field start_time, observed "next / current" lines, and absent scope key and expected value.